The development calculation code, its callers and its tests are wrapped at a narrower width than the project's current formatting rules. Include blocks are also out of alphabetical order. Running the formatter reshuffles these files and buries real edits in noise. The code should already match formatter output, with no change in behaviour.

The header declares CalculateDevelopmentDAY with its fourteen parameters broken at a short column. The definition, the Development step that calls it, and the parameterized DevelopmentDay test all repeat that narrow wrapping. Elsewhere, the Numeric.h include sits ahead of the main/engine headers, and the using-declarations in the test are not sorted. A wider column limit and include sorting probably came in through a formatter config change, and these files were never reformatted afterwards.

I prefer to run the formatter over the affected files instead of rewrapping by hand, so that what I get is exactly what the tool reproduces. Nothing semantic changes. The parameter order stays the same, the unused IDSL, DLC and DLO stay commented out in the definition, and the doc comment above the declaration is untouched. The existing DevelopmentDay cases should still pass unchanged. The only thing to verify is that a second formatter run makes no edits.